Starting an external program can only name its working folder by path. A folder we already hold open may be renamed, and a link to somewhere else put at its old name, so the program could end up writing in the wrong place. There is also no way to have a started program die when the process that started it dies. Stopping a program can leave behind anything it started in the background. I want three things. A program should start in the exact folder we hold open. It should be able to end with its starter. Stopping it should end everything it began.

Today a child is started through Spawn, a posix_spawn path that takes a program and its arguments. It gives the child no way to enter a folder by descriptor, and no way to set up anything else before the exec. Callers that run the packer or the mail program against a folder they hold open (the archive code is moving to a per-run mode for each program it runs) can only pass a path. A path is resolved again when the child starts, so a rename plus a symlink at the old name sends the child elsewhere. A program started by a process that is then SIGKILLed keeps running, and killing only the direct child leaves its own background children alive.

I'll let ChildProcess::Start take a ChildOptions carrying a working_folder descriptor and an ends_with_starter flag, backed by SpawnWithOptions. posix_spawn can't set a parent-death signal, so it can't cover everything. Instead I fork, block all signals around the fork, and in the child reset every handler to default. I call setsid so the child leads its own group, fchdir into the folder, and set PR_SET_PDEATHSIG to SIGKILL when asked. Only async-signal-safe calls happen between fork and exec. A failure there is written as an errno into an O_CLOEXEC pipe. The exec closes the pipe on success, so the parent reads either nothing or the error.

The edge cases matter. The starter may die before prctl takes effect, so the child checks that getppid still equals the starter and exits if it does not. A descriptor that names nothing must start nothing and report bad_file_descriptor, and started() must then be false. Stop should kill the whole group the child leads, which setsid makes possible, and return the status as 128 plus the signal. A later Wait(0) must give the same status. Stop on a ChildProcess that never started returns nullopt.

The tests pin these points down. For the folder, I open a folder and rename it. I create a second folder and put a directory symlink to it at the old name. Then I run a script that writes a file relative to its working folder, and expect the file in the renamed folder with the other one still empty. The same test passes descriptor 999 and expects the error.

For ending with the starter, I fork a starter that launches a script writing its own pid and then exec'ing sleep. After the pid appears I SIGKILL the starter and reap it. With the flag set, the program must end. Without it, the program must still be alive after a short pause, and then I kill it myself. For Stop, the script backgrounds a sleep, records its pid and waits. Stop must return 128 plus SIGKILL and the background sleep must end too.

The tests need a small helper, PidIn, that waits until the file holds a full line and parses it. That means including sys/wait.h for waitpid, cstdlib for atoi, and the paths header for ReadFile. I also lean on a ProcessEnded helper in the testing support, which probably needs adding or at least a look. Callers of Start and the program-running layer above it will need updating to pass options.